Uploaded files land in a folder named after the account's user name, and only fall back to a uid-based folder when the name is not a usable path component. So an account's name decides where its files go, and two accounts can end up sharing a folder. Each account's uploads should go to a folder that belongs to it alone, whatever its name.

Today uploadFolder takes dataDir, uid, userName and the day. It runs userName through safePathComponent and uses the result as the folder. Only when that comes back empty does it use user_<uid>. So "ali" gets files/ali/, while "../etc" and an empty name get user_4 and user_9. The trouble is that the name and the fallback share one namespace. An account literally named "user_9" passes the check and writes into the folder that uid 9 would get if its own name were rejected. A renamed account also loses track of its earlier folders. Adding a uid prefix to the name would still tie the path to something that can change, so I will name the folder by uid alone and drop the userName parameter.

The header comment and the signature change together. Every caller that passes a user name probably needs updating too, and I still need to check that. In this test, folderFallsBackToUid becomes a check that uid 4 and uid 13 map to user_4 and user_13 under files/ with the ddMMyyyy day. The neverOverwrites setup then calls the three-argument form.